When a section reader hits a bad item, such as a UnitNumber that is not a number or does not fit in an int, it quietly returns an empty or neutral result. The only trace is the generic error box. The controller's load cannot tell that a section was lost, so it can go on and save a project with that section missing. The failure should say which section and file line failed and which item caused it, for example "[UL_] line 4: UnitNumber:O4 is no number of int range". The load should then be able to stop rather than save.

Right now `ReadNumberItem` throws `std::invalid_argument` with only the raw value as its text. The reader's `Guarded` failure branch throws that text away and returns a new empty list. `SectionReader` does not count lines either, so nothing knows where in the file the read stopped. I want the readers to keep returning their neutral result so that they behave the same when called alone. Beside that result, they will leave a note of the loss that the controller takes after each reader. A module-level optional, taken with `std::exchange`, does this without changing every reader's signature.

`NextLine` will count every line it passes, tagged or not, from 1, so the number is a true line of the file. `ReadNumberItem` will take the whole `SectionItem` so that its message can name the key. The value is clipped to 64 characters, and a carriage return is shown as a space so the report stays on one line. The note is written from inside the failure handler, where I rethrow `std::current_exception` to get `what()`; a failure that is not a `std::exception` gets a generic text. Each reader must build its `SectionReader` before calling `Guarded` so that the failure lambda can see it, and every caller of `ReadNumberItem` must now pass the item.

A reader on a file that was never opened notes nothing, because a missing file is an empty project and its failed-open report already covers it. Tests should check the exact `Describe` text and line number for a bad value and for an out-of-range value such as 2147483648. They should also check that a section read whole, a missing tag and a missing file all leave no note, and that taking the note clears it.